When no sound device can be opened, a recording still "plays": the clock runs and the position moves, but nothing is heard, and the user gets no hint of why. The app should tell the user that playback is silent because no device opened. The message should disappear once a device works again.

Today PlaybackEngine listens to the back end for position, duration and end of media, and it exposes load and playback errors. Nothing reports the sound device. libmpv quietly falls back to its null output, so the file plays silently with a running clock. The back end is gaining an outputChanged(bool) signal, sent only on change and possibly at any time. I connect it in the constructor to a new onOutput handler. The engine keeps a separate m_outputError with its own property and change signal, apart from m_playbackError, because load() and unload() clear playbackError, while this error belongs to the device and should outlive a change of file.

onOutput builds a localized message when hasOutput is false and nothing otherwise. It emits only when the value really changes, as setPlaybackError probably does. A test should open a device that cannot be opened and check these things: the error is set after the load; the clock still advances during play(); and after loading a second file the change signal has fired exactly once. When the null output is chosen on purpose, no error should appear.